The synthetic QR frame renderer is slow when a scene holds several codes. Every sample ray of every pixel goes through the full ray–plane intersection and reflectance lookup against every code, even though most codes cover only a small part of the image and most rays plainly miss them. Rendering time grows with image size times code count, which makes test and benchmark generation sluggish. I want rendering to skip codes a ray cannot possibly hit, so that it gets much faster. The output images must stay exactly the same, including at code borders and quiet zones.

Right now `render` builds one `View` per code. Each holds the inverse transform's translation, its rotation, the module size and a pointer to the bits. Then, for each pixel and each sub-sample direction, it loops over all views. For each one it rotates the direction, rejects near-parallel rays, intersects with the code plane, and goes on to the exact test. All of that work is paid even for rays that land nowhere near the code. The cost comes from the missing cheap early rejection.

My plan is to compute one axis-aligned box per code, once, in normalised image coordinates. I project the four corners of the code square plus its quiet zone through `T_camera_code` and divide by z. Because the projection of a planar convex quad in front of the camera is convex, its image lies within the bounding box of the projected corners. I can then test `direction.head<2>()` against the box before doing any rotation. This works because the directions are presumably (x, y, 1), so the first two components are the normalised point. That assumption should be checked where `direction` is built. Another option would be to bound in pixel space and iterate only over those pixels. That would clash with the existing per-ray loop and the `ray` counter, and handling camera distortion would be harder. A per-view box test keeps the loop structure intact and is trivially conservative.

There are some edge cases. I pad the half-width by 0.1 module so floating-point differences between the projection and the exact intersection cannot drop a ray the exact test would accept. If any corner has z not clearly positive, or is non-finite, the square crosses or sits behind the camera plane. Then the projected outline is not bounded and convex, so I return an infinite box and every ray gets tested as before. The half-width uses `kModulesPerSide` and `kQuietZone`. These must match whatever extent the exact test treats as the code plus quiet zone, and I should confirm that in `QRCodeReflectance` and the surrounding checks.

A test should render scenes with the pruning on and compare them pixel-for-pixel with the exact path. The scenes should include tilted codes, codes near image edges, partially out-of-view codes, and a code straddling the camera plane. Checking that the output stays bit-identical is the real guarantee that the pruning only affects speed.